The main window class carries the whole Beer-Lambert calibration as loose members. That includes the standards table cells, the unknown cuvettes, the lasso points, the chosen model, the cross thickness and about a dozen handlers. This makes App hard to read, and the calibration cannot be reasoned about or tested apart from the window. I'd like the calibration to be its own unit, holding its own state and handlers, with App only creating it, wiring its buttons to it and tearing it down. The startup-defaults test should keep checking the same initial values through that unit.

Today App holds the calibration directly. It has epaisseur_croix_graphique_loi, afficher_modelisation_loi, the lists liste_absorbances_loi and liste_concentrations_loi, the two seven-cell arrays for the standards table, the ten-cell arrays for unknown cuvettes, numero_cuve_x, valeur_abs_cuveX, modele_choisi, the lasso vectors and message_modelisation_loi. initialiserEtat resets all of them, and handlers such as loi_beert_lambert, clique_btn_x and the arrow hover callbacks are App methods. The startup test reads most of these fields by name, though not y_points_lasso. Once the state moves into a LoiBeerLambert object owned by App through a unique_ptr, every one of those test reads breaks.

The test should still check the same defaults, now at their new homes. The cross thickness becomes a static on LoiBeerLambert and is still expected to be 3. The cuvette number comes from loi->etat.cuves.numero() and is still expected to be 1. The modelling flags sit in loi->etat and the lasso points in etat.x_points_lasso. The measured lists are probably reached through accessors, liste_absorbances_loi() and liste_concentrations_loi(). The chosen model and the last reading, cuves.derniere_lecture(), should both be empty.

The table checks need more care than a rename. The old test checked that the concentration array had size 7 and that the absorbance cells were empty. It checked the cuvette array had size 10 and that the concentrations were empty. Those sizes are now TableauEtalons::kColonnes and CuvesInconnues::kNombre. I'd rather loop over those constants and assert that both values per column or cuvette are empty than hard-code 7 and 10 again. That covers both halves of each table instead of one. Streaming the index into the failure message makes a broken cell easy to find. I am assuming concentration(j) and absorbance(j) return optionals that convert to bool. That still needs a look when I write the loop.

One edge case is ordering. The test reads app->loi, so the calibration must exist once construction is done. App's constructor has to create it after construireGraphiques and before construireBandeau, because the band's watcher dispatches into it. The destructor should reset loi before the table watcher goes, and the watcher should return early if loi is null, since widget events can outlive it. Elsewhere, the Cellule alias, points_loi and notation_axe_loi leave App. The menu buttons then call through loi->.

The test should pin down that every calibration default survives the move unchanged. That means the cross thickness is 3, the cuvette number is 1, modelling display is off, the modelling message is on, and all lists, cells, the model and the last reading start empty. The non-calibration fields in the same test stay read from App as before.